Saving over a ledger that another program has changed since we opened it is flatly refused with a notice. The user can only go to "save as", and it is easy to lose work that way. Instead, the save should ask whether to replace the other version, save under another name, or not save at all. Whichever answer is chosen, no lines are lost.

Alongside this, the document should support undo and redo of user commands, including a password change. After a crash, the unsaved ledger should be reopened from a recovery copy. Its first save must still respect whatever is on disk.

Today `save` does little itself. It bails out without entries, calls `writeLedger`, and clears the modified flags with `entries_->setModified(false)` and `budgets_->setModified(false)`. When another program has saved the file meanwhile, the save returns false and the user sees the `FileChangedOnDisk` message; the existing test pins that. Nothing is written over the other version, which is right. But the user is left with no choice inside the save itself, and that is the gap.

I put the check at the top of `save`. The condition is that `diskPath_` is set, the path given is `fs::equivalent` to it, and `fileOnDisk()` reports `DiskState::Changed`. I use the error-code overload of `fs::equivalent` so that a missing file simply fails the comparison instead of throwing; a gone file is not `Changed` anyway. Then I ask `FileChangedAskSave` with Yes/No/Cancel, defaulting to Cancel.

On Yes, the user has seen the other version and chose to replace it. So I remember the identity now on disk via `identityOnDisk` and `rememberOnDisk`. The rest of the save then treats that version as the one being replaced rather than refusing again. On No, I offer the save-file chooser and hand off to `saveAs`, returning false if the user backs out. Cancel and anything else return false. I considered only changing the message text, but that would still refuse. A separate "overwrite anyway" command would be another path to keep in step, so the question belongs in `save`.

The history work touches this function too. Before writing, I call `closeStep` so that changes made outside a bracketed command become a step first. After a successful write I call `entries_->markSaved()` instead of `setModified(false)`. That way the list can tell which point in its history matches the file, and undoing back to it means "unmodified". Saving keeps the history.

`setPassword` edited the header's `name` directly and set `modified_`. I route it through `entries_->setPassword` so the change is recorded as an undoable edit. The list then presumably handles modification itself; I should check that `setPassword` on the list does mark it modified.

For recovery I need the exact bytes a save would write, without touching a file. So I split the config-copy and header-memo preparation out of `writeLedger` into `bytesToWrite`. It fills a `CConfig` passed in by reference, so `writeLedger` still has the copy for its read-back check. `recoveryBytes` reuses it.

`openRecovered` opens the copy with `host_` swapped to `noHost_`, so the copy never becomes a recent file or shows before it is in place. It then sets the path to the real file and drops `backedUp_` and `heldLock_`, which belonged to the copy. The edge case is that I do not know which version of the real file the lost session had read. If the file exists, I remember it with an empty `FileIdentity`, so the first save sees it as changed and asks. If it does not exist, I remember nothing. Finally the entries are marked modified, their history cleared, and the state set at rest.

The header needs the `<vector>` include and the new declarations. The tests need updating: the existing test should expect `FileChangedAskSave`. A new test should pin both answers. On No with a path given, the other program's line stays in the original, ours lands in the new file, and the document's path moves there. On Yes, ours replaces theirs and the disk state reads `Unchanged` afterwards.